Pasting through a field's right-click menu sometimes skips the editor's paste guard: on setups where the menu's paste entry lacks its usual identifier, the raw clipboard text goes straight into the field. Every menu paste should pass through the same guarded path as other pastes.

In BasicDataEditor::contextMenu I build the line edit's standard context menu and look for the paste action by objectName "edit-paste". When I find it, I cut its triggered connections and route it to guardedPaste with the clipboard text. The trouble is that the menu names its actions only through their visible texts, so where that object name is missing the match fails. The original paste handler then stays connected and bypasses the guard. A more robust identifier isn't available, and matching the translated word "Paste" would break across languages.

The menu text does end in a tab followed by the native-text form of the paste shortcut. So I keep the objectName check and also accept any action whose text ends with '\t' plus QKeySequence(QKeySequence::Paste) in NativeText form. I put this in a small helper. If the platform has no paste shortcut, the accelerator string is empty, and the suffix would be a bare tab that matches any entry whose text ends in a tab, so I require it to be non-empty. A test should confirm that the paste entry gets rerouted both with and without the object name, and that no other entry, such as Copy, is captured.